When a caller already keeps every core busy with work of its own, for instance reading several files at once, each of those jobs still splits its own work across as many threads as there are workers. The cores end up oversubscribed. Such a caller needs a way to cap how many runs later splits may use.

Today ParallelRunCount divides count by minimumPerRun and clamps the result between 1 and Workers(). Nothing outside can lower that ceiling. A caller that processes several files in parallel therefore gets a full worker-count split inside each file, and the thread count multiplies. I want a process-wide ceiling that the caller sets once, before the parallel stretch begins, and that every later count honours. Threading a parameter through every ForEachRun user would touch far more code than a single setting does.

I keep the limit in an atomic int, read and written with relaxed ordering. It is only a number, and a count computed a moment before a change is harmless. The limit starts at 64, and ParallelRunCount takes the smaller of it and Workers(). LimitParallelRuns clamps zero and negative values up to 1, so the existing minimum of 1 run still holds. The header needs a comment saying the limit applies to later calls. A test should pin down three things: with a limit of 1, any count gives 1 run; a limit above Workers() changes nothing; and a limit of 0 or below behaves like 1.